When the Year To Date ledger is closed with the window's close box after a pay run, it closes without asking, so weeks entered after the pay run are lost unsaved. Closing should ask to save unsaved changes and allow cancelling. The Close command's save prompt should also allow cancelling.

Today closeBox refuses unless LedgerCloseOK is set, then discards the ledger frame. A pay run sets LedgerCloseOK, so anything typed into the frame afterwards goes without a prompt. close() asks a plain yes/no and holds the whole save inline: readAndTotal, then commit fileBytes under CurrentUser plus .yrw or .yrb, with a warning on failure. I'll move that into one save routine that both paths call. close() then uses a yes/no/cancel prompt, and closeBox asks a save-changes question only when the frame differs from how it opened.

To tell whether it differs, I'd rather compare bytes than keep a dirty flag on cell edits. A flag would fire when an edit is typed back to its old value, and every edit path would need to set it. So I'll split fileBytes so the rows can be written alone. I compare only the rows, since the totals follow from them. I'll take the snapshot in openLedger after fillCells and readAndTotal. Overflowed totals or a failed commit keep the frame open. Tests should cover these cases:
- An unchanged frame closes silently.
- An edit after a pay run prompts.
- Cancel keeps the frame, No discards it, and Yes writes the file.